The director's guide window tests check text and scroll position but leave no visual record of how the guide looks. We want screenshots of the guide captured during the tests, both when it first opens and when it opens at the event list section, so layout problems can be reviewed by eye.

GuideTest opens the guide window, checks that the first block is the level-1 heading "Kestrova Swiss Teams: the director's guide" and that it is the top visible line. A second case checks that the guide opens scrolled to "The event list" with a scroll value above zero. All these checks are on text and numbers, so a broken layout or styling would still pass. I want a PNG saved at each of those two states, right after the position assertions hold, so each image matches what was verified.

The test namespace uitest probably already has a savePng helper that takes a widget and a base name, and I will use that rather than calling grab() myself. I name the images "guide" and "guide-event-list". In the second case the capture goes after the QTRY_COMPARE and the scroll check, so the view has settled and it comes before the glossary link moves it. The images add no new assertions.